MainWindow has become the place where the whole program is put together. Its constructor takes the Application and the prompt, and from there it handles file associations, shell registration, the text-command listener, the splash and startup finish, the language harvest and restart requests, and the terminate flag. A window widget should not own all of that. Assembly of the running program should be separated from the frame so that each part can be used and tested by itself. The visible behaviour has to stay exactly as it is now: title, edition name, association guarding, placement, converter-mode frame. The main-window tests should keep checking all of it.

Right now a test builds a MainWindow straight from Start(...) and FPrompt. It then asks the window itself whether termination was requested. Constructing it is also what guards associations and registers the shell verb, which the FShell.Calls expectations check. main's RunMainWindow and the shared editor fixture lean on the same window. They call ListenForTextCommands, ShowSplash, FinishStartup and RestartRequested, and reach the text commands and harvested windows through it. So MainWindow is both a widget and the program's wiring, and that is the thing to separate.

My plan is an assembly object, ProgramAssembly, that takes the same Application and prompt, plus an optional ProgramSeams holding what MainWindowSeams held before. It owns the frame and hands it out through Window(). TerminateRequested, ShowSplash and FinishStartup move onto the assembly. Text commands move into a TextCommandHost reached through TextCommands(), with Listen replacing ListenForTextCommands. Language harvesting and restart move into a Languages() part. I could have kept MainWindow as the entry point and had it forward to helpers, but then the window still owns everything and nothing gets smaller. Having the assembly own the window and give out a reference keeps the frame as a plain frame.

In this test file the edit is mechanical but needs care. Every test constructs a ProgramAssembly and binds a MainWindow reference from program.Window() wherever the frame's title, central widget, geometry or flags are inspected. The terminate check now asks the program, not the window. The association test doesn't touch the window at all, so it only needs the program alive in its scopes. The first scope must still end before FShell.Calls is cleared, so the second construction is observed fresh. The shutdown test must keep the program inside its block so that destroying it, with the window still shown after Shutdown, still stores nothing. Lifetime now follows the assembly, so the window has to die with it.

Elsewhere the editor fixture holds a unique_ptr to the program and a raw MainWindow pointer to its frame. It resets the program in TearDown, and Start returns the program. The text-command tests, the translation tests and main change to go through TextCommands() and Languages(). The PreferencesDialog parent becomes the raw FWindow. I still need to check the includes in each place and any remaining callers of the old MainWindow members.

The tests here should pin down that nothing observable moved. The title is "Harrowgate Glyphsmith", and "Harrowgate Glyphsmith - Studio Edition" with an edition set. The central widget is the QMdiArea. The exact order is "associate .ico", "associate .gc", "register verbs", and no calls at all when Guard=0 and ShellIntegration=0. The restored position stays clamped to the screen edge minus 30. A window still shown after shutdown stores nothing. /hyperconvert still gives a frameless window.